The info command prints the EXIF overview, the full EXIF listing, IPTC and the descript.ion line, but nothing of the camera maker's own data, even for makers the reader already understands. I want the info output to include a "Maker Specific Data:" section after the EXIF listing whenever the maker is known. The maker-note decoding has to respect the same overall limit on copied EXIF bytes as the main directory walk, so a malformed maker note cannot get around it. It also has to resolve offsets against the same base as the directory being read.

Right now `ReadDirectory` builds a local `Walk` that carries the offset base, the visited set and a byte budget that starts at `kMaxCopiedBytes`. Each `readEntry` takes `kCostPerEntry` plus the raw size from `walk.budget` and enforces "Too much EXIF data". When `rememberSpecialTag` meets tag 0x927C, it stores the raw bytes and position and calls the free function `DecodeMakerNote(*this, TiffMode)` inside a try/catch. Any exception becomes "Error Detected = ..." in `Owner.ErrorText`. That decoder sees neither the budget nor the base, because both live only in the local `Walk`.

I'm moving maker-note decoding into a `TmsInfo` object built from `TiffMode` and the `TImageInfo`. It needs two things from the image info: the offset base and a way to charge copied bytes. So I'll keep the base in the `OffsetBase` member, set together with `walk.base` in `ReadDirectory`. The budget becomes a member, `copyBudget_`, with a `chargeCopy` helper that applies the same per-entry cost and the same enforcement message. The constructor initialises it, and `ReadDirectory` resets it to `kMaxCopiedBytes` at the start of every read, so each top-level walk still gets a full allowance. I could pass the `Walk` into the decoder instead, but it is a private detail of the walker, and a member budget lets the decoder charge through one call without touching walker state. `readEntry` switches to `chargeCopy`, so its accounting stays the same.

I'm dropping the try/catch at the call site. A budget overrun inside the maker note should then fail the read like any other overrun, not leave a half-decoded note. I still need to check how `TmsInfo` deals with unknown makers and with its own parse errors, so that an unrecognised maker does not throw where it used to be tolerated. I also need to check that the old free `DecodeMakerNote` has no other callers.

The info command help text needs the new section described. The info printer has to emit "Maker Specific Data:" between the EXIF listing and IPTC, probably only when `MakerNoteResult` holds something. Tests should pin down that the section appears for a known maker and is absent otherwise. They should cover both byte orders, which the byte-order-name helper suggests. They should also check that oversized maker-note content trips "Too much EXIF data", and that a second `ReadDirectory` starts with a full budget.